The DVR command server answers status queries from remote clients, but the menu keeps its own status word and never tells the server. A client asking for status does not see that a recording has started or paused, that playback is running, or that storage is attached. It should see the same state the menu shows. The storage bit should follow attach and remove events, stay set while either device is still present, and not be cleared by an error event. We also want a test that holds this in place.

Today the UI code keeps an atomic dvr_status next to rec_paused and the other flags. dvr_status_set updates it with a compare-exchange loop and throws the label away, and ui_dvr_status reads it back. The DVR command server keeps its own word, which dvr_get_status returns. Nothing joins the two, so remote clients get stale status. My plan is to drop the UI-side atomic and have dvr_status_set forward to dvr_set_status_bits. The word then lives in one place, under the server's mutex, and subscribers get the label. With a single store there are no two copies to keep in sync.

Resetting now needs care. ui_recording_reset used to zero the whole word, but the server's word also holds bits the menu does not own. I'll clear only a mask of the menu's bits: recording, rec-paused, playing, play-paused, menu and snapshot. Storage is harder. filesys_event is called by the storage code with its lock released, and calling back into that code from here could block on that lock. So I'll track presence from the events themselves, one flag per device in the mailbox, under the mailbox lock. Event 0 marks the device attached, event 1 marks it removed, and any other value, such as an error, leaves the flag alone. DVR_ST_STORAGE is set whenever either flag is true. I publish the bits after the lock is released. ui_dvr_status goes away, and its callers probably need a look.

The test should drive dvr_set_recording_state, dvr_set_playback_state and filesys_event, and check after each call which bits dvr_get_status has set and which it has cleared. For storage it should cover: attach device 1, attach device 0, remove device 1 while device 0 stays, an error on device 0, and finally remove device 0. It should reset the mailbox and the recording state when it finishes.